The TIFF parameters `TiffCompression` and `TiffPhotometric` are plain bytes with default values of 0 and 2. Every reader, writer and dialog that uses them compares against bare numbers like 5, 7 or 3. These library values are easy to confuse with the file's own Compression and Photometric codes, which differ for several entries, for example PackBits or CIE L*a*b*. I want the library's meanings named in the parameters header, the defaults written in those names, and the code that uses them to say what it means. No stored value should change.

In the header, `TiffCompression` defaults to 0 and `TiffPhotometric` to 2, and nothing says what those bytes stand for. The reader's `CompressionParam` maps file codes onto library values with literals: 8 becomes 10, 32773 becomes 8, 32946 becomes 9, and anything else becomes 11. The writer checks `compression == 6 || compression == 7` and `l.photo == 3`. The previews dialog tests `w.TiffCompression == 7` and ranges like `ph >= 5 && ph <= 7`. The two numbering schemes sit side by side, so reading any of this means keeping both tables in your head.

I'll add two enums beside `TIOJpegColorSpace`. `TIOTIFFCompression` runs from `itcNone` through `itcOther`, and each entry's comment gives the file code it stands for. `TIOTIFFPhotometric` runs from `itpWhiteIsZero` to `itpCIELab`, noting that only CIE L*a*b* differs from the file's code (library 7, file 8). I keep the fields as `uint8_t` rather than changing their type to the enums. Parameter files and dialog combo indices store these numbers directly, and `ComboBox3->SetItemIndex(w.TiffPhotometric)` still assigns the value straight to an index. I'll give the enums `uint8_t` as their underlying type and keep the numbering exactly as it is now, so no stored value shifts.

Elsewhere, the file-side codes in the reader and writer should come from the TIFF tags header (`CompressionT4`, `PhotometricCIELab` and so on), so each scheme has its own names. The dialog's `CompressionToItem` relies on the fax values 1 to 4 matching their item indices, and that deserves a comment. A test should check that each file compression code maps to the same library value as before, including T4 with option bit 1 set becoming `itcG3Fax2D` and an unknown code becoming `itcOther`. It should also check that each pixel kind writes the same Photometric as before, and that the defaults are still 0 and 2.